In the find and replace dialog, Find Next misbehaves after the search direction changes. When a match is selected and the user switches between up and down, the next search should move on past that match in the new direction. It does not reliably do so, so the user can be shown the same match again instead of the next one. Incremental searching and wrap-around should keep working as they do now. The search engines should also belong to the dialog itself, rather than being private objects that the find logic creates for itself.

Today `TFindAndReplace` is a `TComponent`. Its constructor creates its own `TTxtEditSearch` and `TTxtEditRegexSearch` children and hands them out through `PlainEngine()` and `RegexEngine()`. In `Find`, an incremental search first puts the caret back to `Saved`. Any other search calls `SearchReplace` from wherever the caret is. After a hit, the match is left selected. The caret's place relative to that selection probably depends on the direction it was found in. So if the user finds a match searching down and then flips to up, the search can start inside or just past the old match, and it may land on the same text again.

For a non-incremental search with `SelAvail()`, I will move the caret to `BlockBegin()` when `SearchUp` is set and to `BlockEnd()` otherwise, before calling `SearchReplace`. The search then always starts past the selection in its own direction, whichever way the previous match was found. Incremental searches keep restarting from `Saved`. With no selection, the caret stays where it is. The not-found path still restores `Saved`, and wrap-around via `ToOtherEnd` is unchanged. I'll extend the comment on `Find` to say it searches past a selection.

Separately, the dialog should own the engines. I'll turn `TFindAndReplace` into a plain class whose constructor takes two `TTxtEditSearchCustom*` pointers. `Engine()` already returns that base type, so nothing more specific is needed. This removes the `HV_CLASS`/`HV_PUBLISH` registration, the owner-based constructor and the forward declarations. The dialog form must then create its engines and pass them in, and any caller of `PlainEngine()`/`RegexEngine()` needs a look. Tests should pin down three things. First, searching down and then switching to up moves to the previous occurrence, not the same one. Second, a repeated search down steps past the selected match. Third, incremental search still restarts from `Saved`.